The CBR source and the VBR batch source each carry their own copy of logic that really belongs to every traffic source. Both read "Number of bytes to be sent" themselves, both check it and "Start time" for being finite and non-negative with separate copies of a NonNegative helper, and both close the packet log the same way at End. This duplication invites the two sources to drift apart. It also means a new source type would have to repeat it all. I want this shared behaviour to live once in the common traffic-source base, with the reported messages and results unchanged.

Right now CBRSource::Start and VBRBatchSource::Start each call GetParam for "Number of bytes to be sent" into their own bytesToSend_ member. Then ReadCommonParameters reads the start time, packet name, AAL and log status. Each Start then checks bytesToSend_ and startTime_ with a file-local NonNegative, reporting through Require. Each class also overrides End with the same body: close log_ if it is open, clear logOn_, return 1. The log stream and the flag already belong to TrafficSource, and startTime_ is read there too, so the byte count and these checks are the odd ones out.

I'll move bytesToSend_ into TrafficSource and read it at the top of ReadCommonParameters. Its doc comment needs to list the parameter. I'll add a CommonParametersSane method that requires both values to be non-negative. It keeps the "report every bad value" habit by evaluating the byte check first and the start-time check regardless, so both messages appear when both are wrong. NonNegative becomes a static protected member, because VBRBatchSource still uses it for meanCells_. Positive stays local to the CBR file. End becomes a TrafficSource override, and both subclasses drop their declarations and definitions. One small ordering detail: the VBR source now reads the byte count after its own parameters rather than before. GetParam probably doesn't care about order, but it's worth a glance. Start order and messages otherwise stay the same. The VBR source still returns 0 when bytesToSend_ is zero.

Tests should pin down a few things. Both source types still read the byte count. A negative or NaN byte count and a negative start time each produce their message, and both appear together when both are bad. Start fails in those cases. End closes the log and returns 1 for both types, including when the log was never opened.